Exporting an image currently draws the whole picture in one go, which can stall the interface for a large size. Export should be able to draw in slices, the way the view already draws its own picture. While such an export is in progress, it needs a reliable way to tell whether the picture itself has changed, such as a new scene, camera move, or hook-driven change, so that it can restart or give up. The window system's own redraws, such as exposure or resizing, must not count as changes, or exports would restart for no reason.

Right now every redraw goes through requestRedraw. That includes the one update() triggers after a frame-size change resets the camera frustum. requestRedraw flags a superseded unfinished picture, clears picturePass and posts the redraw event. Nothing records that what the picture shows has actually changed, so anything drawing over several event-loop turns can't tell a real change from a window repaint. I want to split these two cases. requestRedraw stays public and keeps its meaning as "the picture changed". It will bump a 64-bit counter and then call a private scheduleRedraw that does today's work. update() will call scheduleRedraw directly, because a resize or exposure does not change the content. A public pictureRevision() accessor lets an export compare the counter before and after each slice.

I prefer a counter to a signal or to comparing camera state. Content also changes through the drawing hooks, which camera comparisons would miss. A counter is also cheap to poll between slices, and the sliced export doesn't have to manage a connection's lifetime. A uint64 will not wrap in practice.

The sliced export needs the view's scene and its drawing hooks. I will make it a friend class rather than widen the public interface. It also needs the image and render-target builders, so makeImage and makePictureTarget move out of this file's anonymous namespace into a shared helper, with the export byte count going along with them. buildOffscreenImages switches to the shared builders. The renderImage comment will point to the sliced variant. A test should pin down that requestRedraw increments the revision and that update() after a resize does not. It should probably also check that renderImage leaves the revision unchanged, though that needs a look at its body.